Sheets with more pages than a spreadsheet file can hold manual breaks for lose their later breaks before the PDF is drawn, so the PDF no longer prints the pages the sheet was laid out on. The page set-up should keep every break, so the PDF reproduces every page. Only the file written out should stop at the application's limit.

Today the cap on manual row breaks lives in the print layout's header, and the layout's manualBreaks() stops at kMaxManualRowBreaks. The PageSetup kept on the sheet therefore never holds more than 1026 rows. That is fine for the written file, but the PDF is now drawn by laying the sheet out again from its PageSetup, through the new layoutPages overload. With the cap in place, pages past the limit would merge or break wherever rows happen to fill. So the cap belongs at serialisation, not in the model. I am moving the constant next to PageSetup and documenting rowBreaks as holding all breaks. The writer's appendPageSetup then emits only the first n, using n for both count and manualBreakCount. The size bound in planSheet is clamped the same way.

Tests follow from this. The old test that manualBreaks stops at the limit goes, and the breaks count becomes pages minus one. A new round-trip test should pin that laying out from pageSetupOf(layout) reproduces the same pages. It covers 20000 slips, slips taller than a page, and slips that exactly fill their last page. It also covers a turned sheet with an empty header row, and rows grown to wrapped labels.